This program wires the engine and sequence playback together by hand: it builds its own timer, sets the track store and playback taps, starts the clock and marks the engine ready. Playback now runs on its own thread, and missing-file messages wait for the GUI. This hand-made setup no longer matches. The program should get a correctly started engine and playback in one step, so that triggered sequences actually play here too.

Right now main builds a PlaybackTimer with no outlet and no message sink, wraps it in SequenceTaps, and then calls Process::SetTrackStore, Process::SetPlaybackTaps and Process::StartClock and sets Process::ready itself. The timer has changed. Notify now returns whether any player is left. Start launches a thread that steps the timer, requests wake that thread, and a missing file is queued for ShowMessages on the GUI thread instead of opening a box mid-step. A timer set up the old way never gets Start called, so after this rework nothing steps it and sequences would sit in the queue.

I could add timer.Start() and message polling to this main. But the same order-sensitive setup is needed wherever the engine runs with playback. So I'm moving it into an EngineWithPlayback object built from the TrackStore, and this code takes its SequenceTaps from engine.taps. The object's lifetime also matters: the timer's destructor stops the thread, so the engine has to outlive the event loop. Whether the helper starts the thread and hooks up message display still needs a check. The new thread test already pins down that playback happens off the caller's thread and that messages show only on ShowMessages.